The memory edit buffer can only return its whole text. The document box is about to hold its exact text in this buffer and must read back small ranges, such as the ends a cut-up changed. Copying the entire document for each read is too costly on large texts.

Today `text()` copies every block into one string, so any caller that needs a stretch of the document pays for all of it. I want a ranged overload, `text(position, count)`. It clamps `position` to `m_length` and clamps `count` to what remains from there, then hands off to `copyRange`. A start past the end therefore gives an empty string, and a count running past the end is cut short rather than failing. I still need to confirm that `clampTo` also floors negative values at zero. Tests should pin down reads that span block boundaries, reads at the very start and end, an empty count, an out-of-range start, and an overlong count.

I'm also switching `cutIntoBlocks` from a vector to a deque, which means dropping the `reserve` call, since a deque has none. My reason is that edits will now splice pieces in near either end of the buffer. A deque grows at both ends and never moves its existing strings when it grows at an end, so that splicing stays cheap. The declaration of `m_blocks` and every function that assumes a vector still need a look so they agree with this.